The SDK header does not document several constraints that users run into. It never says which language standard it needs, even though it uses unsigned long long. It says nothing about calling the library in a child after fork() in a multi-threaded process. It does not say how OpenSSL's default properties affect the digests and ciphers the library fetches, or that a per-process curve object is left behind on dlclose. Its note on the CLI-only declaration describes only what a C++ consumer sees, not a C compiler. Users need these limits stated in the calling rules.

The header's calling rules already cover null pointers, threading and allocation failure at start-up. They stay silent on several behaviours that come from how the library sits on OpenSSL. I want each one written down where consumers read the rules, and I am leaving the code alone. The header uses unsigned long long, so a strict C89 build cannot use it, and the file opens by stating C99 or C++11. The JSON module's headers get a matching line saying they need C++17 for std::from_chars. That part is a separate C++-only layer, so its requirement goes in its own headers rather than in this C interface.

The fork rule comes from OpenSSL's internal locks. If another thread holds one of those locks at the moment of fork, it stays held in the child, and any call into the library there can hang. That is why the rule permits calls only after exec.

The properties note has two cases, and both need stating. The library fetches its digests and ciphers once, under whatever default properties are in force at first use, so later changes do not reach them. OpenSSL's ECDSA signing, however, fetches SHA-512 for each signature under the current properties. If SHA-512 cannot be fetched under those properties, SignString, GenerateTransSql and KipSign return -1. I name those three so callers know which calls can fail this way.

The curve note is about reloading. There is one curve object per process, made on first use of a key, and dlclose does not free it, so each load that uses a key leaves about 1 kB behind. I should check that figure against the actual curve object before stating it.

The ZELKORA_CLI_BUILD note overclaimed. In C, a call to an undeclared function only draws an implicit-declaration warning, and the failure comes at link time. Only C++ fails at compile time, and the note should say exactly that.

A worthwhile test compiles a small C consumer that calls the CLI-only signing function. It should confirm that a C build warns and then fails at link, while a C++ build of the same call fails to compile.